Popping a value off the interpreter's own stack costs more than it should. Each pop destroys the slot and default-constructs it again, and this sits in a hot path. Popped slots should become null with the reference-count drop done inline, behaving exactly as before.

Right now `dropped` decrements `top`, runs `top->~Value()` and then placement-news a fresh `Value()` into the slot. That is two steps where one would do: the destructor releases through whatever path it uses, and then a whole default object is built. `setNull()` is also available, but it builds a temporary `Value()` and swaps it in, so it does extra work too. I want a member that does the release inline and resets the slot directly. It checks `isHeapType(type_)`, decrements `heapRefs()` and calls `destroyHeap()` at zero, then sets `type_` to Null and `u_.bits` to 0.

I'll put it next to `retain()` so it mirrors that. It is meant only for the few hot call sites, so `setNull()` stays as it is. The result has to be the same as the old destructor-plus-construct path.

Edge cases: non-heap values must skip the refcount entirely. If `destroyHeap()` runs destructors that touch the stack, the slot still holds its old type until after the call. That probably matches the old behaviour, but it needs checking. Tests should show that popping the last reference frees the heap object, that popping a shared one only decrements the count, and that the slot reads as null afterwards.